Comparing with an earlier listing takes two buttons in the main window: one to pick a saved JSON listing and one to stop comparing. The stop button sits greyed out most of the time and costs room beside a button that already names the chosen listing. I want a single control. While no listing is chosen, it should pick one on click. Once one is chosen, it should show the listing's name and date and offer choosing another or stopping. Ctrl+Shift+O should keep working throughout, and the tooltip should say what it does in each state.

Today CompareChoice is built from a choose button, a clear button and the "changes only" check box. The choose button starts as "Compare Wit&h…". Once a listing is loaded, its text becomes the file name and listed date, elided to the button's width minus 16 pixels, with ampersands doubled so they are not read as mnemonics. The clear button and the check box are enabled only while m_earlier is set. Ctrl+Shift+O is a QShortcut on the window, and it calls choose only when the choose button is visible and enabled. setShown toggles all three widgets.

The clear button only has a job in one state. The choose button already shows which listing is active, so the natural place to stop comparing is on that same button. I plan to give the button a QMenu while a listing is set and no menu while none is. The menu holds two actions: choosing another listing, and no longer comparing. When there is no menu, a click should still choose directly. The clicked handler therefore checks !m_earlier, so a click that only opens the menu never also starts a file dialog. showChoice is the one place that knows the state, so it sets or removes the menu along with the text and tooltip. The constructor drops the clear-button parameter. The caller in frmMain passes only cmdCompare and chkChangesOnly, so cmdNoCompare probably needs to leave the form as well, and any layout code that referenced it needs a look.

An alternative would be to keep both buttons and hide the clear one while unused. That still takes room when it matters and splits one decision across two controls, so a menu fits better.

The window-level QShortcut becomes awkward with this design. It would have to tell the two states apart and decide whether to open the menu or the dialog. Setting the shortcut on the button itself makes it behave like a press: with no menu it chooses, and with a menu it probably pops the menu up. The tooltip can then read "Ctrl+Shift+O: another, or none". The catch is that QAbstractButton::setText replaces the shortcut with the text's mnemonic. So the shortcut must be set again after every text change, at the end of showChoice in both branches. The mnemonic on "h" has to go, since it would only fight with that shortcut, and the comment should say that no letter is free.

Edge cases: the menu arrow takes width, so the elision room needs a bigger reserve than 16 pixels. I'll use 32, still with a floor of 40. A file name containing "&" must still show literally. clear keeps moving focus back to the button after the menu closes. setShown now toggles only the button and the check box. The check box stays enabled only while a listing is set.

A test should pin these down. At first the button has no menu and a click chooses. After a listing loads, the button has a menu with two actions and the text shows the name with "&&" where the name has "&". After clear, the menu is gone, the text reads "Compare With…" and the check box is disabled. Ctrl+Shift+O remains the button's shortcut after each of these text changes.